On first start, when the panels are taller than the screen, the window is sized to their natural width. The vertical scroll bar then eats into that width, so the panels get squeezed or a horizontal scroll bar appears. The window should open wide enough that only vertical scrolling is needed.

Right now placeWindow takes contentsSize(), bounds it by the available screen size minus the frame, and expands it to the minimum size. When the height is clipped, the scroll area has to show a vertical scroll bar. That bar takes its width from the viewport, because nothing reserves room for it. I want to compare the needed height with the room first. If it does not fit, I add the style's PM_ScrollBarExtent to the needed width, and only then bound it to the room and expand it to the minimum. Asking the scroll area for its actual bar width probably doesn't work before layout settles, so the style metric is the simpler choice.

The extra width is still bounded by the room, so a very narrow screen still clips. I am also adding a debug line under lcApp that logs the needed contents size and the available geometry, to help diagnose this.

contentsSize() is changing too. It stops temporarily setting the area's minimum size. Instead it swaps the area's share of the window's size hint for the whole content. A test should cover a short screen and check that the window width includes the scroll bar extent. It should also check that a screen tall enough for the content leaves the width unchanged.